When the Backup Data! button runs out of disk space partway through, the user should not lose anything. Right now there is no check that an earlier backup of the same database survives such a failure. After a failed backup, the previous backup must be byte-for-byte intact. No half-written or temporary file should be left in the backup folder. The user should see one message that gives the system's reason, and the open database should stay connected and unchanged.

The hostile-environment test already covers a full disk during save and during backup, and a backup folder that is a file. For the last two it clicks ToolButton9 and checks that exactly one dialog appears and that the connection and rows survive. None of these cases starts with an existing backup at KZQBackups/Varozidi/Varozidi.mdb. So nothing pins down what happens to that earlier copy when writing the new one fails. If the backup copies straight onto the target path, a short write leaves a truncated file where a good backup used to be. If it writes elsewhere first, it may leave a stray partial file behind. The backup path probably needs a look for both problems, and possibly changes so that it writes aside and replaces the target only on success.

To simulate the full disk I lower RLIMIT_FSIZE to half the database's size just around the click, then restore the saved limit right after it so the rest of the test is unaffected. The write then fails with the system's "File too large" error. Asserting that text in what the window says also checks that the real OS reason reaches the user rather than a generic message. Whether the test process tolerates the signal a size limit can raise probably depends on existing harness setup, which I still need to confirm.

The test should pin down that exactly one dialog is asked and that the earlier backup's bytes are unchanged. The folder listing, hidden files included, must hold only that one file. The connection must remain open and the source rows must be untouched.